The API trading tests have grown hard to trust. Extra positions and pushed orders are built field by field, repeating values that the sample broker data already holds, so the two can drift apart without anyone noticing. Worse, the test that checks the close-result log builds its expected lines from the very event arguments it is meant to check. A log line with a wrong price, side or symbol would therefore still pass. I want these tests to state literally what the log must contain, to derive extra records from the sample data, and to lose the leftover helper and overlong lines.

Today tradingData adds tickets 5009 and 5010 to account 101 through a small lambda. The lambda sets ticket, account, symbol 2, side, one lot and price 1.1 on an empty BrokerPosition. The push-gate test does the same thing for position 5098, and it also builds order 7098 on symbol 3 at 1.23. These values are meant to mirror the sample data. If the sample's first position or order ever changes, the copies quietly describe something different from what the comments claim.

I will start each extra record from the sample instead. For tradingData I take data.positions.first(), which is 5001, a buy of 1 lot of EURUSD by account 101. I change only the ticket and the side, giving a sell 5009 and a buy 5010. In the push-gate test I copy env.broker.data().positions.first() and orders.first(), which is order 7001 of account 101, and change only the ticket or id. The pushed order will now carry whatever symbol and price 7001 has, not the hand-set symbol 3 at 1.23. That seems fine, since the test is about whether pushes pass the gate before the symbol list arrives, not about those values. I should still check that nothing later in that test relies on symbol 3. The pushed position also inherits 5001's side where it used to keep the default, which is probably harmless for the same reason. I will update the header comment of tradingData to say exactly what gets added.

The real weakness is in ClosingTwoPositionsLogsEachResultAroundItsEvent. The CloseOrderResult handler formats every argument into an "expected" line, and the test then compares the log against that line. The only independent check is that the first line ends with " , 5001 , two". So the test proves that the log echoes the event. It does not prove that either one is right. I will write both lines out literally. The first is result 1, price 1.1, 2, id 80001, side 1, one lot, symbol 2, then the time, ticket 5001 and tag two. The second is 1.1002, 80002, side -1 and ticket 5009. The handler now records the server time instead of a formatted line, because that comes from the broker and cannot be pinned, and the stamp comes from the manual clock. The checks on ordering stay as they are: each line is in the file when its event fires, and "After raising" follows only once the handler has returned. They just compare against the literal lines with "\r\n" built in. An alternative would be to keep the formatting and add separate checks on each argument. That is more code and still mirrors the production format string, so literal lines are clearer.

There are a few edge cases. The price text depends on how QString::arg prints doubles, so "1.1" and "1.1002" must match what the logger writes. The side of 5009 is -1, so the sell side must show as -1 in the log, and the test will pin that down.

The am() accessor is no longer used by any test in this file, so it goes. The countOf lambda and the MarketOrderAccepted message are wrapped to keep the lines at a sane length, with no change in behaviour.

Alongside this, the close-position grid sizes its columns to fit its texts, using the same measurement that its delegate uses to paint. That is separate work in other files and does not touch these tests.